Several test fixtures each carry their own hand-rolled copy of two chores. One creates a unique scratch directory under the build's scratch area with mkdtemp. The other reads a log or call-trace file into a vector of lines. The copies differ only in naming, and keeping them in step is tedious. We want one shared implementation, so fixtures stay short and behave identically.

In this header, ScratchTest::SetUp builds a "SCRATCH_DIR/devsim.XXXXXX" template in a char buffer, calls mkdtemp and asserts that it is non-null. log_lines() opens log_ with an ifstream and collects its lines with getline. The capture, devsim and services fixtures repeat the same code, as do a reboot test lambda and a line-counting loop in the camera test. I'll move both chores into a small shared test_files helper. make_scratch_dir takes a base directory and a prefix, and file_lines takes a path. The reboot test passes fs::path values, so file_lines should accept a filesystem path and also a std::string.

The helper returns the directory name rather than void, so it can't use ASSERT_NE itself. It probably should return an empty string when mkdtemp fails, and each SetUp then asserts that dir_ is not empty. The existing behaviour for a missing log file has to stay: an ifstream that fails to open just gives zero lines, and tests such as the camera run count depend on that. The prefix has to come through unchanged so scratch directory names stay the same. The param fixture's duplicate can probably become an alias of the services fixture, but it still needs a look to confirm it sets the same environment. A test should check that file_lines returns an empty vector for a missing file and returns lines without their trailing newlines.